The archive and journal tables on the device frame stay empty. Their grids should fill from the instrument's records and follow the current display options. The four archive pages should also keep their sub-tabs in step. Until then, archive and journal data cannot be viewed at all.

Right now `ApplyOptions` in this file is a stub whose comment says no page takes the options yet. Another file has a `FillArchiveTables` that does nothing either, so the 22 archive and journal grids never get rows. I'm taking both stubs out of their current files. The real versions go in the archives file. There, `FillArchiveTables` refills every grid from the record vectors, and the caller holds the image lock. `ApplyOptions` is meant to update the bindings and refill all the tables at once, under that lock.

The constructor then needs one more step, `ConnectArchivePages`. It runs after `BuildBindings`, so every page and control already exists when it wires the archive sub-tabs and the hidden averaging controls. Each of the four pages has its own tab widget. When one page changes its sub-tab, the other three have to follow. That is why the guard `archiveTabsChanging_` is needed: it stops the mirrored changes from calling back into each other forever.

The screen-saving tool should call `FillArchiveTables` after `Show`, so the saved pages include filled grids. Tests should check three things. Each part and kind pair maps to its own grid, and pairs outside the range give none. Changing one archive sub-tab moves the other three, and only once. Changing options refills the tables, including the decimal separator in mode 0.